Every bench tool that takes the project lock handles a refused lock with its own copy of the same code: it prints the tool name and the lock's problem, then exits 3 if another program holds the lock or 1 otherwise. Some copies use fprintf and some use cerr. I want one shared behaviour for all of them, so the message form and the exit codes cannot drift apart between tools.

Today, after store::ProjectLock::Take, this describe tool checks MayOpen. On refusal it prints "describe: " and lock.Problem() to stderr. It returns 3 when GetStatus() is ProjectLock::Status::InUse and 1 otherwise. The same three lines, with the same comment, sit in windowscan, sitebench, treebench, docbench, pagebench, coldscan and twice in scanbench. Only the tool name changes, plus the choice between fprintf and cerr. I will move this into one helper in the bench area that takes the tool name and the lock, prints the message and returns the exit code. Each call site then becomes a single return. A single helper is better than a macro or a shared exit handler because every caller returns the code from its own function, so they need a plain int back.

The helper must not change anything callers rely on. The output stays "<tool>: <problem>" on stderr, and InUse must still map to 3 while every other refusal maps to 1. The lock is only read, never consumed, and only on the refused path, so it can be passed by const reference. Each affected file needs the new include. A test should check both outcomes: the code and the exact stderr text for an in-use lock, and the same for some other refusal.